The zone chart treats "Factory" as a real time zone and charts it. It is only tzdata's placeholder zone for machines whose zone has not been set yet, and it belongs to no place. Naming it should fail the way "localtime" does. Typos such as "factor" should never suggest it as a near match.

Right now take_name copies every "Z " zone name and every link name from tzdata.zi into ZoneDatabase::names. That includes the "Z Factory ..." line, so "Factory" can be charted, and it can also turn up when the code looks for nearest names after a mistyped zone. The fix belongs where the names are collected. In take_name I return early when a line starts with "Z Factory ". That one check drops it from both lookup and suggestions. Filtering in the chart code would need a separate check in each place that reads names. I also update the comment on the names field so readers know the list leaves "Factory" out.

The test for zones that cannot be charted should cover both cases. "Factory" should fail as an unknown time zone, with Africa/Accra as the first suggestion. "factor" should suggest Asia/Qatar first. That shows "Factory" is gone from the suggestions too, not only from exact lookup.